The test that checks a pipe refuses servers and clients run by another user can hang forever. This happens when the server wrongly keeps the intruder's connection open. In that case the test should fail after a bounded wait, so CI reports a failure and does not stall.

In ServersAndClientsOfAnotherUserAreRefused, a forked child drops to kOtherUser with setresgid and setresuid, then sets its fsuid back to 0. It opens an AF_UNIX stream socket, connects to the guarded path, and sends a length-prefixed "hello". Presumably it then reads, expecting the server to close or refuse it. If the server under test regresses and keeps the connection open, that read blocks with no limit. The child never exits, the parent's wait never returns, and the whole run stalls with no useful message.

I want to put a receive timeout on the socket before connect: SO_RCVTIMEO with a timeval of 20 seconds. That needs sys/time.h. The blocked read then returns an error and the child reaches a failing exit code. I prefer this to an alarm or a timeout on the parent's wait because it stays local to the child's one blocking call. The code after the send still needs a check that it treats a timed-out read as failure and not as refusal.